Test fixtures across the suite build their input with bare format codes like 2, 1 or 3. A reader has to remember which decoder each number selects, and nothing ties the number to the value the library really accepts. The tests should name formats by the library's public constants instead.

The load test builds ten thousand files in memory from one record made with test::Bytes(2), a plain SBE41 descent record. The 2 is the FormatCode byte, and only its value says it means SBE41 plain. The library's public header xelo_result_codes.h carries named constants for these codes, and other tests are moving to XELO_FORMAT_SBE41_PLAIN, XELO_FORMAT_SBE41 and XELO_FORMAT_DO. So here I include that header and pass XELO_FORMAT_SBE41_PLAIN to Bytes. I don't define a local constant, because a local copy could drift away from the library's value. The public header is the one source both sides share.

The bytes produced should stay identical, assuming the constant equals 2. The other fixtures treat it as the plain SBE41 code, but I should confirm its value in the header. Nothing else in this test depends on the number. The test itself stays the check: it should still decode every file in one call with no leaks under the sanitizer build.